The saving wizard lists "DBX file ( Outlook Express )" next to PST, MBOX, MSG and EML as an output type. Read that way, users take it for one file they can name and put anywhere. In fact this target writes into an Outlook Express folder, a local mail store, and the destination page already asks for an Outlook Express folder. The row's label should say this, so people know what they are choosing before they pick it. The row's behaviour does not change: same place in the list, same save type, same routing and same destination texts.

The output rows of the saving wizard come from a table, kRows. The DBX entry there has the display text "DBX file ( Outlook Express )", save type kSaveTypeDbx, and a preset value of 2 in its last field. The rest of the wizard picks up the user's choice from that row. Choosing it on the filter page leads to CDlgSaving2::kDestinationPage and sets the store-folder target flag. The destination page then says "Click Browse and select Outlook Express folder to save items". So the trouble is only in the wording. The label makes this sound like a single file, but what the user picks on the destination page is a folder for the store. I'll change the text to "DBX file ( Outlook Express ) - local mail store".

I thought about a separate tooltip or hint on the row. That would leave the label itself just as misleading, and the table already holds exactly one display string per row. Editing that string keeps every other field of the row as it is: the save type, the numeric field of 0 next to it, and the trailing 2. As far as I can tell, the wizard code that reads these rows looks them up by position and save type. That means routing, the type preset written, and the back-navigation targets should all stay the same. I still want to check that nothing outside the table compares against the old literal, for example saved settings or other dialogs that match on the text.

The wizard tests pick rows by their visible text through ChooseRow and through the case tables, so each mention of the old string has to change. Those are in the test that checks each row writes its type and preset (DBX keeps 3 in that table), the filter-page routing test (DBX still goes to the destination page with the store flag set), the destination-texts test, the back-navigation test (DBX still returns to page 1 and has no value for the 1034/1035 field), and the store-folder target test that selects the row directly.

Once those strings match, the tests confirm that the new label is what the list shows and that choosing it behaves as it did before. That covers the same save type, the same next page and target flags, the same Outlook Express folder prompt, and the same return page on Back. If a lookup somewhere still uses the old label, ChooseRow would still find the row by its new text, so ChooseRow alone would not catch that.